A playing web page video costs too much per frame on the main thread, because the decoded picture has to be scaled there each time it is painted. Frames should reach the page already sized to the box the clip fills, with the clip's proportions kept. Painting them is then a plain copy, and playback stays smooth.

Today the player hands the main loop a frame at the clip's own decoded size. The page then has to scale it to the video box on every paint, which is heavy work on the main thread for each frame of a playing clip. The player is getting a way to be told the size its owner draws at. GStreamer will then convert and scale on its streaming threads, and the surface can sit over the decoded buffer without a copy. I prefer this to caching one scaled copy on the main thread, because that still costs a scale per new frame. naturalSize must keep reporting the clip's own 320 x 180, whatever the frame size is.

In the web video test, after the tap that starts playback, I check that the current frame's width and height match the 320:180 clip fitted into the box. I take that as the smaller of the box width and the height times 320/180, and likewise for height, then multiply by the surface's scale. Rounding to whole pixels is why I allow 1.5 of slack.